The header says nothing about the settings file the kernel reads. Users cannot tell which sections and keys it needs, that a missing key silently becomes 0, or which values are sensible. I want the expected format and working defaults documented where the settings are declared.

The header's leading comment covers only the run mask bits. The settings file is read from a [LOOMEX_CLIENT] or [LOOMEX_SERVER] section, and the keys map to the NET_SETTINGS fields. A key that is missing reads as 0. For timeouts and sizes such as buf_rw or usr_max, a zero quietly produces broken behaviour rather than an error, so the comment should say plainly that every key should be present. I'll then give a full set of loopback/LAN values in milliseconds, so someone can copy them as a starting point.

I'm putting this in a comment, not changing how missing keys are handled. Defaulting each field in code would change existing behaviour. The optional keys (drv_max_payload, srv_bind_addr, srv_listen_backlog) do carry defaults, so I'll list those separately with their defaults. I still need to check those defaults against the parsing code. No test pins down a comment, but the existing KernelSettings tests already cover reading from the right section.